When no usable settings folder can be found (for example, when HOME points somewhere this user cannot write), both the wizard and `zantrove-cli convert` carry on with an empty settings path. They should refuse instead. The window should show why and close without saving anything. The CLI, including `--dry-run`, should exit with status 1, print nothing on stdout and write no output or stray folders such as `/Quelmar`.

Today `MainWindow::Load` resolves the settings folder and shows any notices. It then goes on regardless: debug mode, the wizard steps, and on close `closeEvent` stores the settings against whatever `m_settingsPath` holds. With an empty path, those settings files probably end up rooted at `/`, which is how a `/Quelmar` folder could appear. `RunConvertCommand` has the same gap. It prints the notices, then a dry run prints the script text and a real run proceeds with an empty folder.

I'll make `Load` return bool and stop right after the notices when the path is empty. `closeEvent` will accept immediately in that case, so nothing half-built is touched. The CLI returns 1 on an empty folder. For `--dry-run` it also prints `kNoSettingsFolderMessage`, because the real run probably gets that text through its own notices and the dry run would otherwise be silent about it. "Empty" also has to cover a folder that exists but cannot be written. So I'll add `IsWritableFolder` to the file-system helpers, and the resolver probably needs to use it; that still needs a look.

The tests point HOME at `/proc` and unset `XDG_DATA_HOME`, then restore both. For the GUI they check that `Load` returns false, the last message box text, that `close()` succeeds, and that `/Quelmar` is absent. For the CLI they check that both the run and the dry run return status 1 with empty stdout, the message at the end of stderr, and no output folder. The existing settings round-trip test should also assert that `Load` now succeeds.